Adding an object to categories takes a "*"-separated list of category IDs from the request. Today any piece that is not a number is quietly skipped, and the IDs that remain are used as they are, even when they name no category or one the user cannot see. A list with a bad entry should be refused outright rather than partly applied. The change should go through only when every ID names a category or personal category that the requesting user sees, so nothing is filed under an object the user did not pick from the form.

AddObjectToCategories currently splits categoryIds with MorLib400::SStrTok on "*". It runs each token through ReadDecimal and drops the ones that fail, then builds the QO_ID IN list from whatever is left. It returns S_FALSE when nothing is left and E_POINTER when m_pInfoObj is missing. Nothing checks that an ID is a category at all, or one visible to the user. Whatever numbers arrive go straight into the query that fetches QO_DOCUMENTS and QO_KIND for the later update.

I am moving the parsing to the shared ReadPostedIds reader, which GetNewObjectCategoryProperties is also switching to. Any result other than PostedIds::Read returns E_INVALIDARG, so a malformed list is refused whole instead of half-used. The empty-list S_FALSE and the m_pInfoObj check stay in the same order, and the IN list is now built from the parsed vector. Once the info store is in hand and before anything is queried for commit, CheckPostedReferences runs with ReferenceKind::Category and an empty kept set. That kind matches both Category and PersonalCategory progids, and the query runs as the user. If it reports the IDs not named, I return E_INVALIDARG. Doing this in one batched store query is better than validating each ID by hand here. The helper also refuses lists longer than kMaxPostedIds and ignores repeated IDs. The sstrtok include goes, so I should check that nothing else in this file still uses SStrTok.

Tests should cover several cases. A list with a non-numeric token returns E_INVALIDARG and changes nothing. An empty list returns S_FALSE. An ID naming a non-category object, or a category the user cannot see, returns E_INVALIDARG with nothing committed. A repeated valid ID and a normal set of visible categories still add the object as before.